The object-verb tests still expect code 998 whenever a verb needs the word processor. STORE and NUDGE on documents and programs report it, and DELETE or CLEAR of a program at the prompt reports not-supported. The document window and program editor can now save, rename on store and page. The tests should check that real behaviour. A new document goes through Save As. Storing under a name writes the file and renames the document. The program editor pages. DELETE or CLEAR at the prompt empties the editor's only page but leaves it alone while a program runs.

Today DocumentsAndProgramsGoToTheirWindowServices runs STORE [NONAME1.VOT, STORE [COPY.VOT and NUDGE [NONAME1.PRG and expects error 998 for each. Only the HIDE lines expect 0. DeleteAndClearOfAProgramDoNothingWhileAProgramRuns checks that the verbs do nothing inside a program. At the prompt it then expects ErrNotSupported. With the document engine in place, none of these codes hold. The other test files are moving the same way. Store now gives 0 for a good target, a new document's close query ends at a cancelled "save" prompt, and GET #5.7[P.PRG gives 0.

For the document case, all five lines should now report state 0 and error 0. STORE [NONAME1.VOT on a new untitled document goes through Save As. The scripted prompts cancel it, so nothing is written and no error is raised. STORE [COPY.VOT writes the file and renames the document to COPY.VOT. Because of that, the later HIDE has to address COPY.VOT instead of NONAME1.VOT, or it would miss the window. I'll also check that COPY.VOT exists in dir_, so the test proves the store really wrote a file and didn't just return 0. This needs QFileInfo, which the file probably already includes. That still needs a look. The existing checks on Flags.Hidden and isVisible stay.

For the program case I need the actual editor. I'll take it from Windows().OpenProgramEditors[0] as a TSysProgEditForm, which means including wordproc/progeditform.h. Before each verb I'll seed the editor with a single line such as "\tEC A" through SetProgramLines. Run inside a program, DELETE and CLEAR must leave ProgramLines unchanged. That turns "do nothing" from a silent assumption into something the test checks. At the prompt, the same verb should succeed with state 0 and error 0, and leave ProgramLines empty, because the only page is removed. Re-seeding before each of the two verbs keeps CLEAR from running on an editor that DELETE has already emptied.

The comments should say what happens now instead of promising the word processor later: Save As is cancelled by the script, a stored name is taken, and the editor pages and drops its only page. The tests should pin down three things. First, the rename on store, shown by HIDE on the new name. Second, the file written to disk. Third, the difference between running inside a program and running at the prompt, checked through the editor's contents and not only through error codes.